The load benchmark today reports only how much slower a loader is than a bare XML parse, plus each side's time per iteration. That ratio mixes two costs. One is real overhead in the loader. The other is simply building and keeping the objects it loads, which any loader has to pay. This makes it hard to tell how far a loader is from the best it could do.

I want the benchmark to also report how much memory each load keeps, in KB. It should report the time a lower bound takes: the bare parse plus claiming and writing that much memory. It should also give the loader's ratio to that lower bound.

Right now `misuraRapporto` runs `carica()` and then `parseNudo(file)` inside each benchmark iteration. It adds their times into `tempoCarica` and `tempoNudo`. It reports `rapporto` as the ratio of the two, and `ms_carica` and `ms_nudo` per iteration. The bare parse throws its documents away. The loader keeps objects alive. So part of the gap in `rapporto` is memory that cannot be avoided, and the current counters cannot separate that part from overhead the loader adds.

To separate them, I first need to know how much heap a call keeps. I plan to read glibc's `mallinfo2` before and after the call and take the difference of `uordblks + hblkhd`. Adding `hblkhd` makes large blocks that are mmapped separately count too. If the difference is negative I clamp it to zero, because a call that frees more than it allocates should count as keeping nothing. This depends on glibc and needs `<malloc.h>`. That is acceptable for a benchmark, but it probably won't build on other C libraries.

Next, each iteration allocates that same number of bytes in 1 KB blocks. It memsets every block so the pages really get touched, the way a loader writing its objects would. It times this step as `tempoMemoria`. I keep the blocks in a static vector instead of freeing them, because a loader keeps what it loads. This means the heap grows across iterations. Memory from earlier iterations also lies in the heap that the next loader and bare parse run against. The existing comment already warns about that kind of effect, and I extend it to describe the new floor. `carica` is wrapped in `heapTenuto` inside the timed region, but the two `mallinfo2` calls should cost little next to a load.

Allocating in 1 KB chunks is an approximation. It does not match the loader's real allocation pattern, and the final partial block rounds up. I still prefer it to one large allocation. A single big block would be mmapped once and would not reflect the per-object cost of malloc. The new counters are `ms_memoria`, `kb_tenuti` (taken from the last iteration), and `rapporto_pavimento`, which is the loader's time divided by the bare parse time plus the memory time. A test or check run should confirm a few things. `kb_tenuti` should be nonzero for a loader that retains data. `rapporto_pavimento` should come out at most `rapporto`. A loader that keeps nothing should get `ms_memoria` near zero.